A single NaN or infinite control value poisons a row for good. Once a module produces a non-finite primary or velocity value, the per-sample smoothing carries it forward forever, because each step mixes in the previous smoothed value. The row never recovers even after its raw value is finite again, and the same value reaches the sound output buses. After one bad value, such as an overflowing frequency, a patch stays silent or broken until it is reloaded. The smoothed copy should recover as soon as the raw value is finite, and nothing non-finite should ever reach the output.

In Engine::perSample each voice of a row gets a smoothed primary and velocity value. The value is computed as raw times a plus b times the previous smoothed value, and it is stored back into primarySmoothed and velocitySmoothed. If either part is ever NaN or infinite, the product with b keeps it non-finite on every later sample. The smoothed copy therefore never recovers, even once the raw value is finite again. The same smoothed value is also what gets passed to output_->addToBus, both for output modules reading a row by source index and for a module's own sound outputs.

The fix is to check p and v right after computing them. If either one is not finite, I restart both from the raw values and map any non-finite raw value to 0. This is better than clamping or skipping the update, because skipping would leave the old poisoned value in place. Starting again from the raw value also matches how smoothing already treats a new note. I'll put small helpers, allFinite and finiteOrZero, in a shared header, engine/finite.h, so the oscillator code can use the same checks for its phase and jitter. As a second guard, I wrap both addToBus arguments in finiteOrZero. The output should never receive NaN, even for a sample where the raw value itself is non-finite.

There are some edge cases. If the raw value stays NaN, the smoothed copy is 0 for that sample and then recovers on the next finite value. The `changed` flag still compares against the old smoothed value, and a NaN comparison gives true, so the change is reported as it should be.

Alongside this, the engine context now passes the InputStage instead of MidiNoteTables: ctx.input replaces ctx.midiNotes, and input_->endOfCycle now receives ctx.view. The sequence recording code has to switch to ctx.input->copyNotes to match. The test should feed NaN, +infinity and -infinity in turn as the raw value, then 500 for several cycles. It should check that primarySmoothed[0] settles back to 500.